The unlimited-quantity constant is still written in the all-caps macro style, unlike the project's other constants, which use a k-prefixed camel-case style. Give it a name in that style and make every use and every comment about it agree, so the plate code reads consistently.

The constant is a constexpr int of 99999. It stands for an unlimited supply: StockPlate::quantity holds it for unlimited plates, the plates-file reader forces it onto unlimited lines, MergeQuantity and consume reset to it, and the export line writes it out. Its all-caps name looks like a preprocessor macro, which it is not. The rename is purely cosmetic, so the value 99999 and every behaviour stay exactly as they are. I want kUnlimitedQuantity, the k-prefix style.

Renaming the declaration breaks every reference at compile time, so the code uses are easy to find. The comments are not. In this header, the class-level note and the doc comments on addOrMerge and mergeInto name the constant, and so do the header comment for the plates file and the quantity field comment. A stale name left in a comment would mislead readers, so I'll grep for the old spelling until nothing is left. The tests that compare quantities against the constant switch to the new name. They need no new assertions, because building and passing unchanged is the check.